In the form compiler, the per-kind table entry for each control kind and each control's pointer to its entry are both named with the vague word "spec". Readers can take that word to mean a specification of the form-file format, not the fixed descriptor for a kind: its name, how its tail is written, its stored kind, state flags, and allowed attributes and events. I want a clearer name for that descriptor type and for the control's link to it. Behaviour must not change: the same diagnostics and byte-identical resource output.

Today the file holds a constexpr table, kKinds, of KindSpec entries. Each entry carries a kind name such as "label" or "wire", a Source value that decides how the control's tail is serialized, the Kind stored in the record, a state-flags value, and bitmasks of allowed attributes and events. Each Control holds a `const KindSpec* spec`. parseControl sets it by matching the third token against the table names and reports "unknown kind" when nothing matches.

That pointer is read all through the file. parseControl checks attribute and event validity against its masks and builds the error text from its name. It fills in the terminal defaults (picture "terminal", caption "按钮") and the default wire phase, and it requires the parent to be a picture box. controlTail switches on its source and derives the wire flag from it. buildResource takes the stored kind and, for visible controls, the state flags. The name "spec" says little about any of these uses. It also reads like a format specification, when in fact it is a fixed descriptor that every control of that kind shares. That ambiguity is the whole problem. Nothing is functionally wrong.

I will rename the type to KindInfo and the member to `pattern`. KindInfo says plainly that this is information about a kind. `pattern` says the control follows a shared template instead of owning these properties. I considered two alternatives. Renaming only the member would leave the type name carrying the same confusion. Replacing the pointer with an index into kKinds, or copying the descriptor's fields into Control, would change how the data is laid out and accessed, which goes beyond a naming cleanup. The pointer into a constexpr array is already the simplest design, so I keep the shape and change only the names.

The edge cases all come down to preserving behaviour exactly. The lookup loop keeps its current form: it assigns on every match, so the last matching entry wins, and a token with a value never matches. The null check before the "unknown kind" error stays in place, so no later use dereferences a null pointer. The parent check still guards against a missing parent before it reads `parent->pattern`. Every error string keeps its wording, because only the expression that produces the kind name changes. The positional order of aggregate initialization in kKinds is untouched, so the table contents stay identical.

Everything that names the type or the member has to change together. That means the struct, the table declaration, the range-for in the lookup, the attribute and event checks, the terminal, wire and parent logic, the switch in controlTail, and the record building in buildResource. After editing I will search the file for any leftover `spec` or KindSpec so none is missed. I should also check whether any other translation unit refers to these names. Since the types look file-local, that is probably not the case, but it still needs a look.

Tests should confirm that nothing observable moved. Compiling a form with every kind should produce byte-for-byte the same resource as before. The diagnostics for an unknown kind, an attribute or event invalid for a kind, and a parent that is not an earlier picture box should keep their exact messages. Defaults for terminals and wires should still be applied when the form omits them.